Loading a terrain file and parsing it is spelled out three times: in MapData::ReadTnt, the catalog section preview and section pasting. Each copy repeats the same unknown-version fatal error and failure checks, so the three can drift apart. I want a single shared path that every caller uses.

Right now each caller does the same steps. It calls LoadMapFile with the path, builds a TntImage and parses the file's span. It calls GameApp::FatalError with UnknownVersionMessage if the status is UnknownVersion, and bails out on any non-Ok status. Then two of them apply their own extra check: ReadTnt rejects an empty tile grid and the preview rejects empty cells. Because the image's pictures point into the loaded file's bytes, the file buffer must outlive the image. So I'll add a loader next to TntImage that returns both together and yields nullopt on missing, empty or damaged files.

ReadTnt then only keeps its tiles.empty() check and takes a reference to the image inside the loaded struct. It no longer needs the gameapp or mapfileio includes, and the loader defaults the bundle to null for the editor callers. A test should pin down that a missing file and a bad status both give false. It should also check that an old version with no tiles gives false and that an unknown version still ends the program.